In the database-opening tests, the check that a queued message-box answer was used still waits for the box to be answered, although the box is shown and answered synchronously inside the call. Each check should confirm immediately that no queued answer is left over, so it cannot hang or hide a question that never appeared.

The tests queue a button with f.modal().clickNext(QMessageBox::Ok), then call something like f.window().openDatabase(well7, false). They then use f.modal().waitAllAnswered() to check that the answer was taken. The message box is modal and is shown from inside the call, so by the time openDatabase returns, the question has already been asked and answered. Waiting afterwards adds nothing. It probably spins an event loop or waits until a timeout, which slows the test, and its meaning is unclear: it reads as if the box could still be open. A direct check that nothing is queued states exactly what should be true. If the dialog never showed up, the unused answer stays queued, and the check fails at once instead of after a wait.

I replace both uses, the well7 case and the toldInABox helper, with QCOMPARE(f.modal().pending(), 0). I assume the fixture already exposes pending(); if it does not, it has to be added alongside this. I leave lastSeenText() unchanged, so the tests still pin the "Cannot open database|..." prefix and the recorded refusal text. I add a short comment in the well7 case explaining why checking synchronously is correct.